The row limit for a loan schedule is written down twice: once in the generator, and again as a separate cap on how many stored rows loading will read. If one copy changes and the other does not, a schedule the generator builds could be cut short when it is reloaded. I want a single limit that both the generator and loading follow.

Today LoadRows clamps the stored HistSize into a range from 0 to kMaxStoredRows. That is a file-local 16380, and its comment says no generated schedule has more rows. TLoanGenerator separately declares kMaxRows = 16380 for the same idea. The two agree only because both say 16380 by hand. The load cap exists because a larger stored count means the data is damaged, and reading all of it would only exhaust memory. That cap has to stay tied to what the generator can actually produce.

I'll move kMaxRows up into TLoanHistory as a public static constexpr and document it as both the generator's row ceiling and the damage threshold. TLoanGenerator inherits from TLoanHistory, so its uses of kMaxRows should probably still resolve, though I need to check them. The local constant goes away and LoadRows clamps to kMaxRows. The reverse option, having the history refer to the generator's constant, would make the base class depend on its subclass. A test should store a HistSize one above kMaxRows and check that loading keeps at most kMaxRows rows. It should also check that a negative count loads none.